Game hands out writable access to its world and session to anyone, although only tests, benchmarks and fuzz targets are meant to set positions up that way. Progress and records now belong to the player's data, not the session. The test harness still needs a way to set all of this up directly, without the program gaining that power.

Today the test game wrapper calls engine.world() and engine.session() for writable access, and tests reach progress through session().progress. Game is dropping its non-const world() and session(). Progress and the record book move into PlayerData, which only offers const views. I could keep mutable accessors on Game behind a comment, but that comment is exactly what exists now, and nothing stops the program or its tools from calling them. So the wrapper goes through a friend helper of Game and PlayerData whose whole purpose is setting up a position or a player's files. Its writable world() and session() route through that helper. New progress() and records() give tests direct write access. The const overloads keep reading the public views, and const progress() reads engine.playerData().progress().

Some test code has to change with this. Tests that poked session().progress move to game.progress(). Tests that mutated world().state() probably need world().setUp() instead, and other call sites still need a look. A change made through this helper is not written to disk by itself. So a test like the one on closing must still pin down that prepareToClose writes formatProgress of what progress() holds, and that a failed write keeps the old file and reports the failure.